When a TrueType CIDFont's CIDToGIDMap is a stream that ends before some of the CIDs a page shows, we draw every such CID as glyph 0. Other readers take a CID past the map's end as its own glyph index, so our output disagrees with theirs for these files. I want CIDs beyond a short map to fall through to their own glyph index. A CID inside the map should keep the mapped glyph, and a map that does not decode should still leave CIDs as they are. The real-document tests should cover a font whose map stream is shorter than the CIDs it shows.

In ShowGlyphRun the cidGlyph lambda masks the CID to 16 bits. When info->cidMap is set, it indexes into the map, but any CID at or past cidMap->size() becomes glyph 0. That is the whole cause. ReadCidMap already leaves CIDs untouched when the stream fails to decode, so two different things happen for a missing map entry: a map that is absent keeps the CID, and a map that is short sends it to glyph 0. Readers treat the short case as identity too. I only apply the map when gi < cidMap->size() and otherwise leave gi as the CID. The later cidToGid step for CFF charsets still runs on the result either way.

I could pad the decoded vector to 65,536 identity entries in ReadCidMap. That costs memory for every font and blurs the meaning of cidMap's size. A bounds check at lookup keeps the vector exactly as the stream gives it. What does change is the documented meaning, so I need to update two comments. One is the cidMap field comment in FontInfo, which currently says a CID past the end has glyph 0. The other is ReadCidMap's comment, which should say that a short stream leaves the CIDs past its end as they are. I should also check whether anything else probably reads cidMap with the old zero fallback, such as width or text-extraction paths, and keep those consistent.

On edge cases: a full map that explicitly maps a CID to 0 must still give glyph 0, and that case sits inside the bounds so it is unaffected. A one-entry map, two zero bytes, maps CID 0 to glyph 0 and leaves every other CID as its own glyph index. A CID equal to the size is past the end and is now identity. An in-font check via inFont still guards indices beyond the font's glyph count.

For the test, I extend the cidfonttype2-cidtogidmap-stream row in FontCases. I keep the existing font with the 301-entry map (objects 5, 6, 9). I add a second Type0 font, F2 (objects 10 and 11), whose CIDFontType2 points at a two-byte map stream (object 12). Both descendants share one dictionary built by a small lambda. The /W array gains widths for CIDs 1 to 3 so those CIDs have sensible advances. F2 shows CIDs 1, 3, 2, 3 on a third line, and each must render as that glyph of the box font, not as glyph 0. I move the first line up and tighten the line spacing so all three lines fit.